When a load transfer takes support reactions from another position's file, that file is checked again for every support taken. The check also misses one case: the source's input was changed after its calculation, so its result no longer matches it. Such a source should be refused with a message that says why. The last loads taken should stay, and each source should be judged only once per recalculation.

Today CLUDataObj::Calc runs a chain of separate checks on the source root: earlier or later form, refused, changed. Each failed check formats a refusal message and calls RefuseSource. CImportData::ImpVal::Refresh repeats its own chain of the same kind. RecalcLoadTransfers calls Calc for every active transfer that names a position and a support, so a source whose supports feed several transfers is inspected several times. Nothing catches a source whose input changed after its calculation. I want one verdict per source, covering given, earlier form, later form, refused, changed, other input and broken off. Calc then only picks the message for the verdict.

Calc gets an optional judgements pass. When it is NULL, Calc judges the source itself with JudgeSourceResult, so any other caller keeps working unchanged. RecalcLoadTransfers creates one judgements object for the whole loop and passes it to each Calc. The header needs a forward declaration. Refresh gets the same parameter, and the import side needs its own other-input message. A test should show that a changed-input source is refused with the new message, that the earlier loads are kept, and that a source shared by two transfers is judged only once.